The station maps, the model field maps and the bias maps each decide for themselves how to frame a plate carree map whose area crosses the date line. Each has its own projection, extent and placement code, and one helper for this lives in the longitude utilities. We want that framing decided in one place so the three kinds of map cannot drift apart.

In this header, centred_band takes a region's west and east bounds. When west compares greater than east, it returns a centre and a width. The width is (east − west) folded into 0..360. The centre is the middle of the band, folded into −180..180. Its callers are setup_cartopy_map1 and the model-field map_frame. Each one then builds its own centred PlateCarree projection and sets the extent to plus and minus half the width in that projection's coordinates, and map_frame also adds a plain PlateCarree transform for data given in degrees. The bias map has a third, separate test: whether its points lie closer together across 180.

I'm moving all of this into a new map frame header. It gives a region map with a projection and a set_extent, a projection built around a set of points, and helpers that place scatter and mesh data. centred_band moves there, so it and its cmath include come out of here. band_in_convention and the other longitude helpers stay. I still need to check that nothing else calls centred_band. The behaviour that has to stay the same is this: a band with west greater than east, for example 170 to −170, is drawn in one piece, centred on 180 and 20 degrees wide. Any other region keeps its bounds exactly as the extent. Tests should pin both of those, and should also check that the transform is attached only in the crossing case.